Quillmar's usage figures can only be seen in its window, and that needs a display. Users want to ask from a terminal or script where the accounting period stands, with the same figures also as JSON, and to export each stored day of the watched connection as CSV. This should also work while the program is running and without a display.

Today main() builds the argument list and hands any parsed CommandLine that carries a finished answer to Answer(). Answer() prints line.answer, to stdout when exitCode is 0 and to stderr otherwise, and returns that code. This happens before the toolkit starts, so help and version need no display. The parser now returns a CommandLine with an empty answer, exit code 0 and a query set (Status, StatusJson or HistoryCsv). Answer() has to turn that into real text. Computing it inside the parser would tie argument parsing to the settings store and the clock, and parsing tests would get harder, so I keep ParseCommandLine pure.

In Answer() I copy the CommandLine as it is when query is None. Otherwise I replace it with AnswerUsageQuery(query, platform::defaultRegistryFile(), QDateTime::currentDateTime()). That function still needs writing. It reads the store and gives back an answer and an exit code; the help text promises exit status 1 when no store exists yet. The stream choice then follows that exit code unchanged. Passing the file and the current time in keeps the query testable. Tests should fix a store and a date and check the text, the JSON and the CSV rows, plus the missing-store case. The comment in main() also has to name the queries.